For steel profile walls (soldier pile and sheet pile), the design with local normal force scales N by the N influence width, while M and Q use the profile spacing. A soldier pile wall left at the dialog's default of 1.00 therefore gets the wrong N per profile. Steel walls should carry N with their profile spacing.

Today the section records fill N as EBreiteN times Nk, and M and shear as EBreiteM times the value. The steel stress check is not consistent with that: it takes Nk times EBreiteM over A. So the recorded and printed N disagree with the N inside sigma(M + N). For Wandtyp 1 and 2 the stress is per profile, so N belongs with EBreiteM, as M and Q do. The design dialog leaves EBreiteN to concrete walls, so a soldier pile wall there usually keeps 1.00. I want one rule, NormalkraftBreite, that returns EBreiteM for steel wall types and EBreiteN otherwise. Fuellen, the steel stress, and the per-metre print line must all use it. Making users type the spacing into EBreiteN would be fragile.

The Traeger test fixture set EBreiteN to 2.0, which hid the problem. I set it to 1.00, as a soldier pile wall actually has it, with spacing ABohl 2.0. The test should check that N and sigma(M + N) still come from the 2.00 m spacing. Concrete walls keep EBreiteN.